The headless "show" line reports the state, the balance, the predicted advance and the evaluation, but it says nothing about the runs kept side by side on the shelf. A script driving the batch mode cannot see what has been kept. Have the line report the kept runs when there is a shelf, placed so that a reader who cuts at the evaluation still gets them.

Today showLine writes the shown state, the balance and "predictedAdvance", and then the evaluation last. The comment says a reader may cut the line at the evaluation. The shelf of kept runs (kept_shelf.hpp) now lives in SimulationCore and is written into lessons, but the headless output has no way to include it. I will give showLine a trailing `const KeptShelf* kept = nullptr`. When it is non-null, a "kept" key comes right before "evaluation", written through writeKept from batch/kept_command.hpp. Existing callers stay unchanged and emit exactly what they did before.

I chose a nullable pointer over a required reference or a second overload. The no-evaluation overload and other callers have no shelf to give, and a pointer cleanly separates "omit the key" from "an empty shelf", which should still print "kept". The header comment needs to document the key and where it goes. A test should check four things: the key is absent with a null shelf, it is present (even when empty) with a shelf, it sits immediately before "evaluation", and "evaluation" stays last.